During clip playback the keyboard should control the video: Space pauses and resumes, Left and Right jump 5 seconds, and Ctrl with Left or Right jumps a minute. A jump must stop at the clip's start or end. It must work even when focus sits on a control that has no use for these keys, such as the video area. After a jump, the position record for the new second must show at once, paused or not. A paused clip must stay paused. When play resumes, the records must keep following the picture rather than drifting or showing a stale second.

The playback tests already cover opening a clip, waiting for tracking (m_bPositionTimer) to start, and a clip that cannot be opened. Nothing pins down keyboard control or what the record display does right after a seek. The record text, for example m_northText, is probably refreshed only when the position timer fires. After a seek while paused it would then either keep the old second or catch up late, and that is the behaviour I want to rule out.

I want the shown record to follow from the seek itself. The target time is known the moment the key is handled, so the record for that second can be looked up and shown then. The approach the code suggests is to let the next timer tick pick up the new position. I don't trust it. While paused the tick may not run, and right after a seek the player may still report the old time for a moment. So the test checks the text straight after each arrow-key click, with no wait, and the update has to be synchronous. The keys also have to reach the dialog when the video area has focus. That probably means window-level shortcuts rather than relying on whichever widget holds focus, though I still need to check how focus and key events are routed now.

To test this I need a log where every second's record can be told apart. I'll add SecondsLog, which puts the record for second s at latitude 10 + s/100, and NorthOfSecond, which formats the text the display should show for a given second. The clip is made 12 seconds long while the log holds 30 records. That way clamping at the end has to follow the video's length, not the log's. Ctrl+Right must land on second 11, and Left from there gives 6. Ctrl+Left from a few seconds in must clamp to second 0, not go negative.

Other edge cases follow from this. A seek while paused must leave m_nPlayState at PLAY_PAUSED, even a seek to the very end where a player could decide it has finished. The first Right is measured from wherever the pause landed. The test reads GetTime after a short wait and expects the record of (nAt + 5000) / 1000, so the seek target has to be the current time plus 5 seconds rather than something rounded to a whole second first.

Finally, after Space resumes from second 6, the test waits up to 4 seconds for the record of second 8 to appear. It then checks that the player's own second is within one of 8. That proves tracking carries on from the new position and the marker does not run ahead of the picture. The key handling and the immediate lookup belong in the dialog, which still needs to change alongside this test.